Several things in the configuration window leave the user guessing or lose work. After "Сверить всё", the first differing cell is shown, but nothing stays on the grid to say which cells differed or what the register holds. Reading the whole configuration replaces cells the user has changed without asking. A goods tab's failed write offers "Продолжить с …", and that offer is still there after a whole-configuration write has already rewritten everything. Wanted: differing cells stay marked with the reason until their next edit or the next run. A read asks before replacing edited cells. A whole run takes away a tab's stale resume offer.

Today a whole verification reports its differences and moves the goods view to the first one: the goods table is shown and the current cell lands on row 3, Price. The result goes no further. Once the user clicks elsewhere there is no trace of which cells differed or what the register said. A whole read and a table read overwrite the grids without regard to typed cells. A goods tab that failed partway through its own write shows "Продолжить с 180". A later whole write does not touch that button, so the user can still press it and send old rows to the register again.

For the verification I want the differences to live on the cells themselves. The grid model already carries marks for cells the register would store differently. A difference can be a second kind of mark, Differs, with a reason like "Сверка: в ККТ «12.99», в программе «12.50»" that the tooltip role returns. That is better than keeping a list in the verify dialog. The mark then follows the cell, shows where the user looks, and can be dropped by the model the moment the cell changes. ShowVerification can mark every difference through MarkDifference. Clearing all Differs marks when the session says a table run is starting gives the "until the next run" half.

The edge cases are what pin the behaviour. Editing the price to the register's value must clear the mark. Editing it back to 12.5 must not bring it back on its own. Only a new "Сверить всё" does, with the same text. A whole write must leave no Differs mark, because the run start clears them all. The check's own Stored marks must survive a Differs mark being cleared. The register-view tests probably cover that alongside this.

For reads, the window needs to know which cells are edits. That means cells that differ from what they held when they last matched the register or a file. A read then asks "Чтение из ККТ заменит изменённые ячейки: 1. Продолжить?" before it goes on, counting the edited cells. In the read test one name was typed, so the count is 1, and the prompt expectation must answer yes before the read's Information message. The grid undo tests that read after emptying a row now meet the same question. Each of those read steps needs an answer queued first. File loading and closing the window probably ask in the same spirit, and their tests need a look.

For the resume offer, the tab's offer belongs to the tab's own run. When a whole-configuration run finishes, the tab's btnResumeRun should be hidden. That stops it from writing rows from 180 onward over what the whole write just stored. Where exactly to hook this still needs a look at how TConfigRuns and the tab share the session. Probably the tab listens for any table run starting, or the whole run tells each page.

The tests should drive this through the window as a user would. Fill Edit3 and Edit4 with 1 and 300 and click Button3 on a link that fails once at 180. Expect the Error, then check that the offer is visible with the text "Продолжить с 180". Trigger actWriteAll, expect Information, and assert an empty prompt verdict with the offer hidden. For the marks, check the exact reason text, that the tooltip equals it, and that it clears on edit and on write.